When a case in the raster tile test's table of unsupported descriptors and wrong byte counts fails, the failure message does not say which row broke. Each failure should name its offending case so it can be found without extra debugging. The test should also include the stored tile read header from its raster location instead of the package path.

RasterTile.RefusesUnsupportedDescriptorsAndWrongByteCounts loops over a table of Case rows. Each row has a descriptor, a byte count such as 196609, and an expected error like "Invalid raster tile byte count". It builds a zeroed sample buffer, calls raster_tile_new, and asserts that it fails. When an ASSERT or EXPECT fires inside that loop, gtest prints only the line inside the loop, so every row looks the same. Sibling tests are getting the same treatment: several table-driven loops take a SCOPED_TRACE built from the shared test::case_row helper in tests/support/case_row.h. I will use that here instead of writing a custom message, so the row identification stays uniform across suites.

ASSERT_FALSE ends the whole test early, but SCOPED_TRACE is set before it, so the trace still applies. The stored_tile_read header has moved to layer-core/raster, so the include changes to the new path, placed in sorted order. What the test checks does not change. Only its diagnostics improve.